The editor accepts arbitrarily large numbers in the car's purchase price, resale value and total budget, in a component's target and actual costs, and in an activity's target and actual efforts. Once those are rolled up into project totals, such amounts can stop adding up exactly. A component quantity that is too big is rejected, but the message says "The Quantity Is Not A Number", which is misleading. Each of these fields should have a sensible ceiling, and going past it should produce a clear message that names the field and states the largest allowed value, so totals stay trustworthy.

Today the car form only checks that its three money boxes are either empty or numeric, and the component form checks that the costs are numeric. The activity form does the same for the efforts. Nothing limits their size. The only size check is on the component quantity: it is refused when its absolute value exceeds `std::numeric_limits<qint32>::max()`, and in that case it shares the "Not A Number" message with genuinely malformed input such as "12a". A quantity that fits in a qint32, multiplied by an unbounded unit cost and summed across a project, can still produce totals that are no longer exact. So the stored-integer limit is the wrong bound, and it protects only one factor of the product.

I want fixed business-sized ceilings instead, chosen so that any total a project can reach stays exact: whole dollars up to 999,999,999 for the car amounts, 9,999,999.99 for a unit cost, 999,999 for a quantity, and 999,999 hours for effort. Keeping the qint32 test would be simpler, but it does nothing for the costs or efforts, and it still allows products far beyond what totals can hold. With explicit constants, the qint32 comparison goes away, and so does the need for `<limits>`.

Two small helpers keep the forms readable. One takes a line edit and a limit, parses the text with `common::numberValue`, and reports whether the absolute value exceeds the limit. The other builds the message "The X Is Too Large (At Most Y)". The limit text is passed as a literal rather than formatted from the double, so it reads "$999,999,999" or "9,999,999.99" exactly as intended. The helper returns false when the text does not parse. That means it must run after the existing numeric checks, and it does, so a malformed value still gets its "Not A Number" message first.

For edge cases, I compare with a strict greater-than, so the limit itself is accepted. Using the absolute value means a huge negative amount is caught too. Empty cost and quantity boxes have already been set to zero by `zeroWhenEmpty`, so they pass. Empty car boxes make `numberValue` return nothing, so they pass as well. The quantity now has two separate refusals: a missing parse gives "Not A Number", and exceeding 999,999 gives "Too Large". For the car and effort fields I loop over the boxes, so the first offending one gets focus through `refuse`.

Input validation cannot cover rows that another program writes into the store. So alongside this, the rollup cost sum gains an overflow indication, and the code that shows totals displays "(too large)" instead of a wrapped figure. That part lives in the rollup and display code rather than here.

The component validation tests should pin the boundary. "1,000,000" as a quantity must give "The Quantity Is Too Large (At Most 999,999)". A quantity of "999,999" with a cost of "9999999.99" must pass, which confirms that commas parse and that the limits are inclusive. A cost of "10000000" must give "The Target Cost Is Too Large (At Most 9,999,999.99)". The old "3000000000 is Not A Number" case no longer describes the behaviour and has to change. A rollup test should feed an absurd stored cost and check that the overflow flag is set and the total is left empty.